When two copies of the program share one receipt database file, both can pick the same next receipt number before either saves, so one receipt collides or is lost. New receipts should get a number that is certainly free at the moment they are stored.

Today a new receipt is stored through insertReceipt, which writes whatever receiptNO it is given inside a plain transaction. The number was probably picked earlier, outside that transaction, so another program on the same file can take it in between. The fix is to choose the number and write the receipt under one write lock. Transaction now takes a Lock, and Lock::Write begins with BEGIN IMMEDIATE. Inside it I call ReceiptNumbering::planNewReceiptNumber, write with writeReceipt, and add the pay unit when asked, as insertReceipt does. I don't reuse insertReceipt itself because its transaction would start without the lock.

The caller gets the plan back through an out-parameter. I reset it to empty first, so a failed begin or a missing plan leaves it empty. A missing plan returns refused, because planning has already reported the problem. Callers that create new receipts probably still need to move to this function and store the sequence from the plan only after success. Tests should check three things. A number that is taken gets moved to the next free one. A failed begin leaves the plan empty. A failed pay-unit insert leaves nothing stored.